In the PostgreSQL test NothingWritesWhateverTheSql, one statement in the statements array is split over two adjacent string literals. At a glance it reads like two entries, or like a missing comma. It should read plainly as a single entry so no one "fixes" it into two and weakens the test.

The statements array in NothingWritesWhateverTheSql lists SQL attempts that must not write. One of them is a COMMIT, then SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE, then a DELETE inside a CTE. It is written as two string literals on consecutive lines with no comma between them. The compiler joins them into one element, which is intended. But it looks exactly like a forgotten comma, and a linter or reviewer may flag it. Adding a comma would split the attack into two weaker statements and quietly change what the test covers.

Wrapping the two literals in parentheses keeps them as one concatenated string. It also makes the grouping explicit, with no change to the resulting bytes or the array size. I prefer this to joining them into one long line, which the neighbouring entry already shows gets unwieldy. Test behaviour stays the same, so no new assertions are needed.